The tool can print results only as aligned text, Markdown or CSV. Every table is one grid of strings that each format renders as it is. CSV ends up with the formatted values people read, or needs a separate build path for raw numbers. There is no JSON or HTML output. There is also no way to show a title or notes alongside a table in every format. I want result tables described once, with people-facing text and tool-facing keys and raw values kept apart, so that any output format can render them faithfully. The formats wanted are text, Markdown, CSV, JSON and HTML.

Today a Table holds a header of strings, a per-column rightAligned flag and rows of plain strings, and render() switches on a Format enum of text, markdown and csv. Because a cell is one string, runTable has to take the Format and decide up front whether to write "1.234 ms" or a raw seconds value. The format choice leaks into table building. Adding JSON or HTML would mean yet another branch in every builder. The failure lines that go under the table also live outside the table, so each caller glues them on by hand.

I'll make the table pure data. A Column gets a people header, a tools key and a numeric flag, and an empty header or key means that audience doesn't see the column. A Cell carries display text and a raw value, and a single-string constructor sets both. Table gains rowTags for "slower", "faster" or "failed", which richer formats can style. Above that, Section adds a title and notes, and Document holds sections. runTable then loses its Format parameter, and a new runDocument bundles the run table with failureLines as notes. Rendering moves into per-format exporters, and Format and formatFromName leave this header. The format* helpers leave it too, probably moving to wherever quantities get formatted. Every caller of render, runTable and formatFromName needs updating.

The test should pin down that CSV shows only columns with keys and uses raw values. Markdown and text should show only columns with headers, plus the notes. Escaping must still hold: commas and quotes in CSV, pipes in Markdown, and character-not-byte width for "µs" in text. JSON should emit the raw value under the key as a number, and HTML should escape "<&>". An unknown format name should still be refused.